Everything the window can do beyond the selection lists is reachable only from a right-click menu on the result list, with no shortcuts. The data folder can come only from the registry, so a user with tables elsewhere is stuck. A long result list also has no way to find a row by its text.

The window needs a menu bar with every action and keyboard shortcuts, with entries greyed when they cannot be used. It needs a find field: typing jumps to the first matching row, Enter goes to the next, Esc ends the search. The user should be able to pick a data folder, have it kept for the next start, and see recent folders. When a table fails to open, the status line should say where to choose another folder.

Today `OnEvent` sends every event through the static event table and, if it was handled, calls `RememberSelections`. The only menu is built in `OnListContextMenu` from `kListMenu`, a local array of captions and member pointers that is passed as bare strings to `TrackPopupMenu`. The handlers behind it are defined in this file: the size-chart CSV, the measurement files, nearest figure, sheet and chart printing, and PDF. The data folder comes from `dataDirectoryOverride_` or `ReadDataDirectory`. When a table will not open, `ShowTableStatus` gives the path and the reason but no way out.

A menu bar and a context menu should not each keep their own list of commands. `kListMenu` would turn into a second source of truth that drifts from the bar, so I am replacing it with one table of actions, probably in app/window_actions.h. Both menus and the shortcuts are built from that table. The action handlers leave this file with it, which keeps the dialog file focused on selection and editing. `MenuBar()` builds the bar from the current state, including the recent folders, which I read once in `OnInitDialog` before calling `SetMenuBar`. Menu and accelerator commands arrive as `Event::Command` with ids that belong to no control, so `OnEvent` sends them to `RunCommand` first and keeps the event table for control events.

After any handled event I call `UpdateCommands` so greying follows the state. The predicates are `HasTable`, `HasFigure`, `HasFindText` and `HasChosenFolder`. One catch: Выход ends the window from inside the handler. So I only call `RememberSelections` and `UpdateCommands` when `IsOpen()` is still true, otherwise they would touch controls that are gone. The out-of-memory path clears the computed state, so it also has to call `UpdateCommands`, or entries that need a figure would stay enabled.

The find field is a new edit bound in `DoDataExchange` with three rows in the event table: change, return and escape. The platform layer has to grow for this. It needs an EditChange event that fires only when the user types, not when the program's own SetText changes the text, and an EditEscape event. Closing the window with the close box sends the same cancel command as Esc, so the close box must not reach the find field's Esc handler. The headless window has to mirror this: raise EditChange only when the typed text differs, and let Esc reach a focused edit before it ends the dialog.

For the folder, `ReadDataDirectory` now takes a settings name, and `SetSettingsName` lets tests keep their own store instead of the real user's. Switching folders must ask about unsaved edits first, refuse a folder without feature tables and say why. The `ShowTableStatus` failure text gains the hint about «Файл», «Открыть папку данных…» (Ctrl+O), so a broken folder points to the fix.

Tests should check these things:
- The failure status text ends with the hint.
- A greyed entry in the headless popup or bar does not run.
- Выход through the command path returns handled without touching a closed window.
- Typing in the find field selects the first matching row, Enter moves to the next, and Esc ends the search without closing the dialog.
- A chosen folder is kept under the test's settings name and shows up among the recent folders on the next start.
- The context menu still offers the actions it offered before.